When a new setup type is made from a PDF form, the dialog pairs form fields with sheet fields only when the names match once case, blanks and punctuation are set aside. On the club sheet this leaves fields such as "Setup comments", "Qualifying" and "Finish" for the user to pick by hand. The rows show bare sheet-field names rather than the window's own words. A text box too short for a field gives no warning. Scrolling the page over a drop-down silently changes its choice. The dialog should pre-fill these by meaning, label rows clearly, show limits, and ignore stray wheel turns.

Today `frmNewSetupType::buildWindow` gathers the form's field names and pairs them with `SheetFieldNames` by comparing names with case, blanks and punctuation set aside. On the club sheet this gives 21 suggestions, and the test has to choose Comments, ResultsQualifyingPos and ResultsFinishPos itself. The cause is that names like "Setup comments" or "Finish" share words with the sheet field but are not the same name. I will put the suggestion in a matcher, `matcher::suggest`, that is given each form field's name and whether it is a text field. It is better there than as more special cases in the dialog: it can weigh words, and it can stay out of the way of check boxes, since a mark goes only to a text field. The mapping-line check that decides which form names a mapping file can hold moves next to it as `fitsMappingLine`, so the dialog and the matcher apply the same rule.

The rows need to say where a field lives in the window. "Front › Shocks › Oil" reads better than "FrontShockOil". The sheet name stays on the row after the words, in angle brackets, so it can still be matched against a mapping file. Each row also gets a limit label, kept in `m_limits` by sheet position. When the chosen form field is a short text box, such as the date box, the label reads "at most 10 characters". When nothing limits the field, as with Driver Name, it stays empty. The form's names are long, so each drop-down opens wide enough for them.

The dialog is a long scrolling page of drop-downs. A wheel turn over an unfocused one now changes a mapping without the user noticing. A small guard installed on each combo should let the wheel through only when the box has focus. That is less surprising than turning the wheel off everywhere, and it keeps the wheel working for someone who has clicked into a box on purpose.

The test should pin down several things. It checks that 24 of the 25 fields are suggested, Wet being the one left over, and that the label starts "24 of 112". It checks that cmbComments holds "Setup comments" and that the oil row's label starts with the window words and contains the sheet name. It checks the two limit texts. For the wheel, one unfocused event must leave cmbNotes as it was. Then, once the box has focus (waited for with QTRY, because focus follows window activation), the same event must move it. I block its signals during that step and put the index back, so the rest of the test sees the mapping unchanged.